Today a temperature cache quietly fills in its exact temperatures the first time a const query such as complement() or analogous() needs them. That mutates a const object, so one cache cannot be queried from several threads at once. Queries should change nothing, and results must stay the same.

Right now the constructor stores batch estimates in m_estimates only when the coldest and warmest colours are certain. Otherwise, and in plain mode, it relies on exact(). exact() is const but lazily fills the mutable m_exact, so complement() and analogous() can write shared state. Two threads calling them on one instance could race on that optional. I'll keep a single m_temperatures. The constructor fills it with either the certain estimates or the exact values, covering plain mode and the near-tie early exit. exact() becomes a pure exactTemperatures() that returns by value.

A mutex or once_flag would keep the lazy cache, but it adds locking and complicates copying the class. The cost is that when complementOf or analogousOf gives up on estimates, the fallback recomputes exact temperatures over all m_argbs on every call instead of once. That should be rare. When m_temperatures already holds exact values, the fallback probably never runs, but I should check that error defaults to zero there. Tests should check that complement and analogous match exact-only results in both evaluation modes and in the near-tie case, and run concurrent queries under a thread sanitizer.